The end-to-end helper that runs the built program in a throwaway home has grown past what the tests use. It supports two display modes, offscreen by default with an opt-in switch to real X11 windows, and carries window lookups, screenshot grabbing, a full-screen covering window and a wrapped launcher that no test needs any more. The tests that drive the program, including the new one against real Wine, want real windows on the X server every time. The helper should do that by default, keep only the operations still in use, and be short enough to read at a glance.

Today the constructor copies the program and any *.lng and *.exe files found beside DRAPELLO_BINARY into the program folder. It points XDG_CONFIG_HOME, XDG_RUNTIME_DIR, WINEPREFIX and HOME into the temporary root, and sets QT_QPA_PLATFORM to offscreen unless the caller already set one. Tests that need X11 call onX11() to undo that. Around this sit hand-written polling loops built on QElapsedTimer and QThread::msleep in waitForSetting and windowMatching, a windowTitled wrapper that escapes a regular expression, grab() using ImageMagick's import, startWrapped() to run the program under another command, and a Cover class that maps a black window over the whole screen and checks stacking through XQueryTree. Since nothing calls these anymore, I am dropping them rather than keeping two display modes alive.

The main decision is to always remove QT_QPA_PLATFORM so the program opens real windows on the server named in $DISPLAY. Gating on canDriveX11 then belongs to each test's setup, which is how the new Wine test already works. canDriveX11 becomes a chain that fills *why and returns why->isEmpty(). That only holds if callers pass an empty string, so I should check every caller. I no longer initialise env_ from QProcessEnvironment::systemEnvironment() in the constructor, so I need to confirm how env_ starts out. DISPLAY and PATH have to reach the child, and xdotool still has to be found on PATH.

For waiting I use QTest::qWaitFor. It polls and also spins the event loop, which does no harm in a test. waitForSetting loses its timeout parameter and always allows 15000 ms, so any caller that passes a timeout needs updating. windowMatching builds its xdotool arguments from one template. It splits on spaces before putting the pattern in, so a title pattern that contains spaces stays a single argument. If the wait times out, found stays empty and section() still returns an empty string. setting() and setSetting() use the "Drapello/" key prefix in place of beginGroup. The temporary QSettings syncs when it is destroyed, so the write still reaches disk before the program reads it. The binary copy uses one entryList that takes in "Drapello" together with *.lng and *.exe. That depends on the built program actually being named Drapello in that folder.

A few behaviours change at the edges. windowSize used to return an invalid QSize when xdotool printed no "Geometry: " line. Now it returns QSize(0, 0), which isValid() treats as valid, so callers should test isEmpty() or compare against the expected size. pressKeys now splits its argument on spaces, so one call can send several key chords, but a single keysym containing a space cannot be sent. The destructor kills every process without first checking its state, and that is harmless for one that has already exited.

I also stop creating the config folder up front. XDG_CONFIG_HOME still points at root()/config, and QSettings probably creates the missing directories when it syncs the first setting. I need to confirm that against settingsFile(). The removed includes for QFile, QFileInfo and QRegularExpression need a check too: QFile and QFileInfo are still used here, so they must arrive through the header or QTest.

The existing end-to-end tests should still pass unchanged apart from dropping onX11() and anything that used the removed helpers. Those call sites still need a look. A test should pin down several things. The program's window is found by pid and title within the timeout. A setting written by the program becomes visible through waitForSetting. pressKeys with several space-separated keys reaches the focused window. windowSize reports the real geometry. When DISPLAY is unset, canDriveX11 skips with its reason instead of hanging.